The capture program handles an output path well only when it names an ordinary file. Every output is written under a temporary name and then renamed over the path, and the WAV header is fixed by seeking back to the start. So "-", a FIFO, a character device, a /proc/self/fd name, or a link to any of these is replaced, or fails at the end. A link to a file is probably replaced by a plain file. Each kind of output should get its bytes and keep its kind. A folder should be refused before any rendering starts. Errors should name the path the user gave.

Today OutputFile::create always builds a temporary name beside the path, registers it with temporary_files, and renames it over the path when it is done. That suits a regular file. For /dev/null it probably means creating a file in /dev. For a FIFO or a symlink, the node is replaced by a plain file. "-" becomes a file literally named "-". WavWriter::finish also seeks to offset 0 to rewrite the header, which cannot work on a pipe or on standard output.

The fix has to sort paths before opening anything. "-" means standard output. Names of open descriptors, character devices and FIFOs are written into as they are. Links are followed up to the system's loop limit. Regular files, and names where nothing exists yet, are replaced through a temporary name. A directory is refused with EISDIR.

Because a non-seekable output cannot have its header patched afterwards, the WAV writer has to state the data size up front. The capture already knows it from the time range. Error messages should switch from file_.path() to the name the user gave. In this file my part is a test that pins all of this down from the outside by running the real program.

I keep the range small and fixed: 1000 to 1100 ms at 60 fps, which is six frames and 4410 sound frames. That makes the expected sizes exact: six_frames raw bytes, and a 44-byte header plus 4410 × 4 bytes of sound. Each case builds its output in the scratch folder, runs the capture with that range, and checks a few things: the exit status; the exact stderr for failures; that no ".part" name is left behind; and that the node keeps its type (FIFO, link or character device). Only the names that are new since the start are removed, so the cases stay independent.

The awkward part is reading a FIFO. A thread that opens it read-only blocks until a writer appears. If the program fails or never opens it, or wrongly replaces the name with a file, the test would hang. So I also hold the FIFO open non-blocking at construction. At the end I open a writer through /proc/self/fd on that held descriptor, not through the name, which may have been replaced. That releases the reader whatever happened.

Device nodes need root, so mknod failing with EPERM skips the case; any other errno is a failure. I use minor 3 for null, where writing should succeed, and minor 7 for full, which must fail with "sava-capture: full: No space left on device".

For "-", the WAV size field at bytes 40 to 42 must already hold 4410 × 4, which proves the header was told up front and not patched. The folder cases pass --data nowhere. If the refusal happened only after start-up, the error would name the missing soundtrack, not "f.raw: Is a directory". Likewise, --frames a/b/c without data must fail on the MP3 and create no folder "a".